Several user-facing messages tell people to run Install-Halvane-Drivers or to update "Halvane guest tools" inside Windows. Halvane ships no such Windows tools, so the advice misleads. The text should instead name the SPICE agent and state plainly what Halvane does not provide.

Right now `VDAgentFileTransferError::description()` returns "The Halvane guest tools are not running inside Windows." for `agentNotConnected`. For a start timeout it asks "Are the guest tools running?". The user has no Halvane guest tools to start, so both messages point at the wrong cause. What actually talks to us on the Windows side is a SPICE agent. The agent-missing text becomes "No SPICE agent is running in the signed-in Windows session." and the timeout asks "Is a SPICE agent running in Windows?". The session-locked and disabled texts stay as they are.

I'll do the same across the other Install-Halvane-Drivers mentions: the VNC paste warning, the guest tools card, the editor sheet notes and the drivers disc hints. Those only need to say what is missing, with no install step. The tests in this file compare exact strings. So the data row for "agent not connected" and the expected `finished` pair for "a.txt" after the timeout have to match the new wording word for word. The status bytes and the next-id phase check stay unchanged.